Turning a large graph store into bytes is heavier than it needs to be. Both `serialize` and pickling build the whole blob in a C++ string and then copy it into a Python bytes object, so peak memory is twice the blob. The store's lock is held for the entire measure-and-write pass. Loading a store from bytes also cannot be stopped with Ctrl-C.

I want the blob to land in its bytes object with no intermediate copy, and the lock held only briefly. Loading should honour KeyboardInterrupt. Output bytes, OverflowError for oversized graphs and bad-node-id errors must stay as they are.

Today `store_serialize` fills a `std::string` through either `serialize_with_marks` or `serialize_with`. Both go through `write_blob`, which measures and writes the blob inside one `read_locked` call on the store. `bytes_of(blob)` then copies that string into a new bytes object. `store_reduce_for_pickle` follows the same path. So every serialization allocates the blob twice and keeps readers on the store's lock for the whole encoding. `store_from_blob` calls `deserialize` directly, so a long load runs to the end whatever the user presses.

The root cause is that measuring and writing are fused into one function that owns its buffer. I'm splitting them apart with a `BlobPlan`. Constructing it takes a frozen snapshot of the store's nodes and outputs and measures the exact size. `write_to(char*)` then fills caller-provided memory. The binding can allocate the bytes object with `PyBytes_FromStringAndSize(nullptr, size)` and write straight into it.

One alternative is to keep `read_locked` and allocate the Python object inside the callback. That would hold a store lock across a Python allocation and drag Python into the serializer. A `std::string` cannot hand its buffer to a bytes object, so that route can't avoid the copy. The snapshot approach works because interned keys never move or change. The lock is needed only to read the node count and marks. The trade-off is that nodes added after the plan is made are not in its blob, which is the same point-in-time meaning as before.

`BlobTooLarge` now comes from the plan's constructor, so I'll wrap construction in a small `blob_plan` helper that turns it into OverflowError. In the pickle path the plan is built outside the existing try. That try still guards `encode_node_map`. The node map is still read before the plan, and the comment there explains why that ordering stays consistent.

For explicit outputs I drop the hand-written loop that checked each id against `node_count()` and called `raise_bad_node_id`. Instead `store.frozen_holding(outputs)` is unwrapped by `value_or_raise`, so the ids are validated against the very node list being written. I still need to confirm that `frozen_holding` reports a `BadNodeId` that `value_or_raise` turns into the same Python error as before. Outputs are passed by value into the plan, so order and repeats are kept.

The empty-outputs case writes a zero count, as before. If the bytes allocation fails, `check` raises. A measured size that differs from the written size still trips `check_invariant`. `serialize_with` and `serialize_with_marks` become thin wrappers over the plan, so their C++ callers see no change.

For loading, `deserialize` is wrapped in `interruptible`. That probably only helps if `deserialize` polls for cancellation in its loops, so I need to check that, and add a `CancellationPoller` there if it is missing. The reducer already gains one. An interrupted load must leave nothing half-built behind.

Tests should pin down several things. Serialized bytes, with and without outputs, must be byte-identical to the old output, including pickle arguments for stores without a node map. A bad output id must raise the same error as before. Repeated and reordered outputs must round-trip. Pickling a derived store must still carry its node map. An interrupt delivered during a large `deserialize` must surface as KeyboardInterrupt rather than a ValueError.